The stream-restore tests run only against PulseAudio. The key case is a helper that turns the app down, the server restarts, and the next helper puts the app back at its own volumes. Nothing checks that this works on PipeWire with WirePlumber, even though many desktops now use it. The tests should run on both servers. On PipeWire, the restart test should not go flaky just because the server went down before WirePlumber had recorded the turned-down volumes.

Today `StreamRestore` is instantiated with `SoundServer::pulseAudio` alone. `AfterAServerRestartTheNextHelperPutsTheAppBack` silences the app, resets the server right away, and expects the next helper to restore the app's own volumes. On PulseAudio that ordering is fine, because its database records a change as it happens. WirePlumber's restore-stream works differently. The server helper says it writes its state file a second after the last change, and a server stopped before then starts again with what it wrote before. If I add pipeWire to the instantiation and leave everything else alone, the restart would sometimes come back with volumes that do not match the turned-down ones the test assumes. That makes the test a race, not a check.

I don't want to fix this with a fixed sleep. Instead I'll wait for the real condition: WirePlumber's stored volumes contain both `playerOwn * 1e-5f` and `childOwn * 1e-5f`. `volumesWirePlumberStored()` on the server gives stored volumes keyed by stream. I don't depend on the key format, because that format belongs to WirePlumber. I only ask whether any entry is nearly equal to each expected volume, using `helper::nearlyEqualVolume`. I poll with `testsupport::eventually` for up to 10s. For PulseAudio the check simply returns true, which matches the timing reasoning above.

The new assertion goes after `silenceTheApp()` and before `server.reset()`, and it is wrapped in `ASSERT_TRUE`, so a missing write fails clearly instead of showing up later as a wrong restore. The other tests in the suite now also run on PipeWire. They don't restart the server, so they probably don't need this wait, but their behaviour there still needs a look.